The monthly status statistics (list, chart and report) show purchase amounts and stock value even when the data file's options hide purchase totals and total cost. Those figures should read "..." when hidden, and the chart should drop the purchase bars. The benchmark's reference comparison should still check the real figures.

Today MonthlyStatus::texts formats every column of a MonthRow without condition, so JH and KC always show. The window, the report command and the chart all take those texts or raw values and ignore Show_JHZJE and Show_ZCB. The fix is to pass the options into texts, so the purchases column and the stock value column become "..." when hidden. I pass them in rather than reading Session inside texts, so each caller decides. The window keeps a copy taken when it opens and captures it in the background computation. It does not read session.options from the worker thread. The chart drops the purchase bar set and leaves it out of the axis range.

In this benchmark, programMonthly compares its output against reference texts. It has to see the actual numbers whatever the data file hides. So I build an Options with both switches turned on. Tests should check both ways: with the switches off, JH and KC read "..."; with them on, they show the numbers. The test fixture turns them on, as a new data file has them.